The JSON run report is not always valid UTF-8. When the package path, the lab work's title or author, a chapter title or the user name comes from a file name whose bytes are not UTF-8, the text holds lone surrogates, and strict JSON parsers reject the whole report. The report also does not record exactly which package was played, so a teacher cannot tell whether two reports are of the same lab work. The report should always parse. It should carry the package location in a form that keeps every byte, and the package's SHA-256 when it is known.

Today runReportToJson and chapterToJson put record.labTitle(), author(), packagePath(), userName() and chapter.title into the QJsonObject unchanged. A name read from the file system keeps each byte that is not UTF-8 as a single unpaired surrogate, which is what decodeLocalFileName does. A lone surrogate has no UTF-8 encoding, so a strict parser refuses the serialized file. The cause is in the data, not in the writer. I want to clean only the strings that can reach JSON and leave RunRecord alone, because the PDF and other uses may still want the raw text.

I plan a small jsonText helper. It walks the string, steps over each valid high/low pair, and replaces any other surrogate with U+FFFD. A high surrogate at the end, or one not followed by a low surrogate, is replaced. A low surrogate on its own is replaced too. Text with nothing wrong passes through unchanged. Replacing is lossy for the package path, so I also add packageUrl. It is "file://" followed by the bytes from encodeLocalFileName, percent-encoded with "/" kept as is, then read as Latin-1. The result is plain ASCII, and every original byte can be recovered. I keep the readable "package" field as well, because people read it.

RunRecord now holds labWorkDigest. I write it under labWork.sha256, or null while it is still empty, so that consumers see the key in every report. Whoever builds the record still has to compute the digest and call setLabWorkDigest. That is probably at run start, using a file-digest helper, and I still need to check where. The PDF gains a digest row as well.

Tests should build names with bytes that are not UTF-8, write the JSON, and check two things. First, the output decodes as strict UTF-8 with no errors. Second, packageUrl, once percent-decoded, gives back the exact bytes. Another test should check that the digest is the same in the JSON and the PDF, and that it is the SHA-256 of a known package.